In the settings window, each tab's screen is rebuilt whenever the tab is chosen. A fixed text typed on the storage tab but not yet added to the export layout is lost when the user switches tabs or quits. That typing should be kept until the user saves or discards it, and it should count as unsaved work.

Today the storage tab's view is a plain QWidget that wraps StorageSettingsContent. SettingsView::showTab deletes the current screen on a tab switch unless it holds unsaved typing, and builds a new one when none is kept for the chosen tab. Nothing asks whether the storage screen holds typing, so a half-entered fixed text simply disappears. The settings view is gaining a shared interface for unsaved edits, in Settings/UnsavedEdits.h. It uses that interface to keep a screen alive instead of deleting it, and to save or discard everything on quit. The AI and webhook views already take part. The storage view has to implement it too: hasUnsavedChanges, saveUnsavedChanges and discardUnsavedChanges.

For storage, "unsaved" means a non-empty fixed text that has not been added yet. Saving means adding it to the layout, the same as the user pressing add. Discarding clears the field. Adding it silently on every tab switch would be the wrong choice, because the user may not want it. I need to check in StorageSettingsContent how the typed text and the add action are reached, and whether whitespace-only text should count. A test should check that typing and switching tabs keeps the text, that saving puts it into the layout, and that discarding leaves the layout unchanged.